The file path for image slots 1 and 2 is built in several places, each in its own way. There are snprintf calls with buffers of different sizes, and a private helper that treats every slot other than 1 as slot 2. One shared definition is wanted, so that every caller opens the same file for each slot.

Today, slot_header in this file formats "/user/images/image%d" into a 40-byte buffer. The GDB extraction code and the slot-writing and install code format the same string into 32-byte buffers. The boot path keeps its own slot_path, which returns image1 for slot 1 and image2 for anything else. These copies can drift apart, and a bad slot number ends up opening a different file depending on which copy handles it. I'll put one function next to image_same_version and declare it in the installed-image header. It returns a fixed string for slot 1 or 2 and "" for any other number, so an invalid slot opens nothing instead of some made-up path or the wrong slot.

Each caller then passes the result straight to fopen or file_holds, and the local buffers and the boot file's slot_path go away. The GDB and boot files need the header included. Returning string literals also removes the buffer-size question entirely. One thing still needs a look: whether any caller relied on slot_path treating, say, 0 or 3 as slot 2. open_slot probably only sees 1 or 2. A test should check that slots 1 and 2 map to their exact paths, and that 0, 3 and negative numbers give "" so fopen fails.